During a run, workers mark finished rows as selected in the list. If the user clicks another row while the run is going, the view's selection change clears those marks, so the record of which rows are done is lost. While a run is going, a click should add to the marks and never erase them. Once the run ends, clicking should choose rows normally again.

ItemListView::PushSelection copies the view's selection changes into the list model. It applies the deselected range with false and then the selected range with true. A plain click on row 39 makes the view deselect row 0, which a worker had marked. PushSelection passes that deselection straight into the list, and the finished mark disappears. The view cannot tell a mark the user made from a mark a worker made.

My plan is to give the view a keep-marks mode that MainWindow turns on and off. SetRunButtons already switches the controls according to whether a run is going, so it can call SetKeepMarks(running) as well. While the mode is on and the deselected range is not empty, I skip the deselection and schedule a refresh, so the view shows the marks again. The newly selected rows are still applied. This is simpler than tracking which rows the workers own. I also need to check that SetKeepMarks and keepMarks_ exist on the view.

The test should pause a run and mark row 0 through the list. It then calls selectRow(39) on the view and checks that the list holds both 0 and 39. It should wait until the view's selection model shows row 0 as selected again. Then it stops the run, waits for RunEnded, and checks that clicking row 5 leaves only row 5 selected.